The hex values in the port-bytes rows are laid out once, for the widget's font at construction, not for the font they are painted in. They are also hidden unless a stretch fits the widest value plus both slanted edges. Values should match the painting font and appear whenever they fit.

Today the constructor sets the texts "00" to "FF" and prepares each QStaticText with font(). It also records hexWidth_, the widest horizontalAdvance. paintRows then requires x2 - x1 >= hexWidth_ + 2*Slant + 2 before drawing any value. If the font changes later, or the painter's font differs from font(), the prepared layouts and sizes are stale. The fixed threshold also drops values in stretches that could have held them, because it adds a full slant on each side and measures against the widest text rather than the value itself.

I prefer to prepare lazily from painter.font() inside paintRows rather than hook a font-change event, because the painter's font is what actually draws the text. I cache the font in textFont_ and re-prepare only when it differs. I use a separate textsReady_ flag so the first paint always prepares, even if the font equals a default-constructed one. I drop hexWidth_ and test each value's own size().width() + Slant + 1, so text may reach into the slants but not past them. The header needs <QFont>. Tests should pin down that a stretch of exactly that width is labelled and a narrower one is not, that a font change re-lays out the texts, and that repeated paints with the same font do not.